The map-drawing code reaches for the global program state whenever it checks for a stop request, fails a drawing, shows a warning box or sets the drawing state. The label drawing here does this through chooseFont and the per-file stop check. Because of that hidden global, the drawing helpers cannot be run or tested against a state of their own. I want every drawing routine, label font choice included, to act on the program state its drawing was started with. Drawing behaviour should stay the same.

Today chooseFont takes the surface, a span of fonts, the prefixes and a width limit. When no font is to be had, or findHundredKLabelFont returns a negative index, it calls failDrawingSilently(). That function reaches programState() itself to set mapDrawState to failed. drawPlaceNames likewise calls checkStopRequest() with no arguments after each file, and that call also reads the global. The shared stop and failure functions are now taking a ProgramState& (checkStopRequest, failDrawingSilently, failDrawing, warnDrawing), so every caller here has to supply one.

MapDrawContext already carries the state: it is built from s, and this code uses context.state. So the simplest fix is to hand chooseFont the whole context instead of the bare fonts span. It then reads context.fonts and context.state from the same object and stays consistent with how drawPlaceNames and drawRouteLabels already receive the context. I could add a separate ProgramState& parameter, but that would let the fonts and the state come from different sources for no gain. The surface stays a separate argument because callers already hold it as a reference.

The fallback stays as it is: an empty context.fonts still falls back to platform::publicFonts(), and only if that is also empty does the drawing fail silently. A test should give a context over its own ProgramState with no fonts available, or none within the width limit. It should check that this state's mapDrawState becomes MapDrawFailed and that DrawingEnded is thrown. A second test should set mapDrawStopRequest on that state and check that the place-name loop stops and the state goes idle.